The file browser labels each top-level disc with its raw internal path, which means little to a user. A disc should be labelled the way its owner names it, owner first (for example "alice: " followed by the disc name). Code that needs the path must still find it on the item.

Today the new-account test in the main page checks that the own browser's only top-level tree item has the path from the expected list, expected.first(), as its text. That only holds while the browser shows paths as labels. Once the label becomes the owner-prefixed disc name, this check is wrong. I don't want to drop the path check, though, because other code and helpers probably still locate discs by path. The browser already exposes uiFileBrowser::PathRole, and the file browser test helpers are being changed to match an item by its shown name or by that role. So the path moves into the item's data rather than its text.

The test should pin down two things on the single top-level item after a fresh account gets its default disc. Its text(0) is "alice: " plus the disc name. Its PathRole data is still expected.first(). The checks on the disc count and the folder on disk stay as they are. The rest of this test, including the per-contact page that follows, probably still needs a look to be sure nothing else compares labels against paths.